When a player uses a tool in the lake, nothing in the 3D view shows what it did. The energy of some beings, the lake bottom or the water changes, and the only sign is the eco-meter moving. The player cannot tell which beings gained or lost, or whether the bottom or the water was affected. Each affected thing should visibly glow green when it gains energy and red when it loses it. The glow fades out over a short time and can vary in strength. Once the effect ends, or is cleared, the frame must look exactly as it did before.

Today the scene model keeps, for each instance slot, only whether it is occupied, its model, its frame, its owning agent and the box recorded for an agent. Apart from the instances, it stores the lights, the background and the z-buffer flags per top-level frame. The renderer only reads this model. So there is nowhere to tell it that a particular being, or the lake bottom, or the water, should look different this frame. The lake bottom and the water are not instances and have no energy of their own. They still need to show a change.

I want one small value type that describes how a change is shown. It holds a direction (+1 gained, −1 lost, 0 nothing), a progress from 0 at the change to 1 when the showing ends, and a strength from 0 to 1. Defaulted equality is useful for comparing frames. Each Instancia gets one, and the scene gets two more, one for the lake and one for the water. The scene does not know about timers or tools. The front end works out the values every tick, probably from its set of running effects, and pushes them in. That keeps CCena3D a plain model. I considered keeping a separate list of highlighted agents, but putting it in the slot means the highlight disappears when the slot is emptied, and the renderer already walks the slots.

For edge cases: mDefineRealce ignores slots that are not occupied, so a being that has just died cannot be given a stale glow. mTemRealce also checks only occupied slots, plus the lake and water. mApagaRealces resets every slot and both scene-level values. mLiberaCena must also reset the lake and water values, together with the lights and z-buffer. Direction 0 must mean "draw as always". Progress 1 should also look like nothing, and that is the renderer's job.

Other parts have to change as well. The renderer needs to tint a highlighted instance and draw a halo and sparkles around it. It also has to light up the band just under the water surface and the bottom line. The front end gains the effects holder and a per-tick step that fills these values in. mMargens is exposed so that code outside the scene can find where the surface and bottom lines are. The full-lake fixture gets a helper that highlights every being, in alternating directions.

Tests should pin down the following. A gained highlight makes a being greener, and the area just above it glows green over the background. A lost highlight makes it redder. Progress 1, or clearing everything, gives a frame pixel-identical to the unhighlighted one. The water highlight lights up the water and leaves the sky alone. The bottom highlight lights up the bottom line and leaves the water alone.